Code that initialises an entry-details record with the provided initializer macro triggers missing-field-initializer warnings under stricter warning settings, because the three timestamp members are only partly spelled out. Users building with warnings as errors need it to compile cleanly, with every field still zeroed.

Right now FS_ENTRY_DETAILS_INIT fills in the struct size, two zeros, and then uses {0} for each of the created, modified and accessed FsTime members. That is valid C and zeroes everything, but {0} names only the first member of each nested FsTime. Compilers with missing-field-initializer checks, probably -Wextra-style flags, flag this once per timestamp at every place the macro is used. The fix is to spell out a full zero initializer for FsTime once, as its own macro, and reuse it three times. That is better than writing ten zeros inline three times, and better than asking users to switch the warning off.

The tie-in is fragile, though. The new FS_TIME_INIT lists ten zeros, so it has to match FsTime's member count exactly. If FsTime later gains or loses a field, the warning comes back or the build breaks, so the FsTime definition still needs a look to confirm the count. A test should compile a use of FS_ENTRY_DETAILS_INIT with strict warnings treated as errors. It should also check that the first member equals sizeof(FsEntryDetails), that size is 0, and that every timestamp field is zero.